The test helpers and some source files have hand-packed initializer lists and lambdas that do not match the project's formatter output. Running the formatter rewrites them, so unrelated changes end up with formatting noise. Reformat these spots to the formatter's canonical layout without changing behaviour.

In ItemsTable, the initializer for definition.fields packs two MakeField calls per line, aligned into columns by hand. That is not what the formatter produces. Other files follow the same pattern: in the search tests, some case aggregates are crammed onto one long line and others are split unevenly. TParams::FindParam breaks a short lambda over several lines where the formatter would keep it on one line. I could add formatter-off markers to keep the column layout, but a readable table is not worth carrying a local exception. Instead I am accepting the formatter's output, which puts one MakeField per line.

This is a whitespace-only change. The field ids, names, types, sizes and the Notes memo subtype stay the same, and so do the index list and every lambda body. No new test is needed. The existing tests that use ItemsTable and FindParam should pass unchanged, and the formatter's check mode should report these files as clean.